Serving one week's page recomputes the address's cache key (cacheKeyOf) several times over. This happens for the page path, the week-entry path, the page head and the week entry. That repeated work is wasteful on a hot path. The key should be computed once per address and reused, and cache behaviour and on-disk format must stay exactly as they are.

PageCache calls cacheKeyOf(address) separately in pathOf, weekPathOf, read, pageStampOf and write. WeekIndex::find and keep call it again for the same address. A single week lookup or keep therefore normalises the same string repeatedly. I'll give PageCache a keyOf(address) that remembers the last address and its key in two mutable strings. The result comes back as a const reference, so callers like WeekIndex can bind to it without copying. A full map would be overkill: the calls cluster on one address at a time, and a cache is used from one thread at a time, which is what makes mutable state in const methods acceptable. I'll note that in the comment.

There is one edge case to guard. Before the first call both stored strings are empty, so an empty address would match and return an empty key that was never computed. To prevent that, I also recompute whenever key_ is empty.

While I'm here, the hashOf wrapper is only an alias for cacheChecksum, so I'll call cacheChecksum directly. Tests should pin down that entry paths, heads and week entries come out byte-identical. They should also check that alternating between two addresses never hands back the wrong key, and that an empty address still gets its real key.